Running downloads on several ports at once is not safe today. The boot loader conversation keeps its step counter, address text, command and block buffer, and image size in program-wide globals. One download therefore clobbers another, and a state left over from a previous download carries into the next. Each download's conversation should be independent.

Today the sequencer's source file defines g_nStep, g_szAddress, g_szCommand and g_nImageKB at file scope, with kBufferSize at 1030 in an anonymous namespace. OnStartDownload sets g_nImageKB. The erase steps in ActOnReply and NextSector advance g_nStep and rewrite g_szAddress. NextBlockOrQuit reads each block into g_szCommand. Every CDownloadSequencer instance touches the same storage, so two sequencers interleaving events corrupt each other's step and address. The fuzz harness even has to extern these globals and zero them in CSequencerRun's constructor so that findings reproduce alone.

I am moving all four into the class as private members, value-initialised to zero, and moving kBufferSize there as a static constexpr. That needs the <cstddef> include. Every g_ use becomes m_. The reset in the fuzz harness and its extern declarations can go, because each new sequencer starts clean. CopyBlockToFlash and the other remaining uses need the same rename, and I should check that nothing else still refers to the old globals. A test should run two sequencers with interleaved replies and check that each one's erase steps and blocks stay correct.